When several documents are tiled vertically, each one is held at its full minimum width, so the tiled windows can end up overlapping. Tiled documents should sit side by side without overlapping, and each should still keep its edit fields whole, letting them scroll sideways when the window is too narrow.

At present, NewDocument in the main form pins every QMdiSubWindow to its minimumSizeHint, so that a tiled or narrowed document keeps room for its edit fields and the MDI area scrolls instead. The cost is that tiling vertically cannot shrink the windows to fit, so they can overlap. The edit fields are what need the width, not the whole document. So I drop the setMinimumSize call and wrap only the widget from CreateEditFields in a horizontal QScrollArea inside TMDIChild. I make it widget-resizable so the fields stretch when there is room, and remove the frame.

The scroll area would otherwise fight the layout for height. So I turn the vertical scrollbar off and fix the area's height at the fields' sizeHint height plus the horizontal scrollbar's height. That way a scrollbar appearing never covers a field.

The header needs the new private helper declared. The tiling test changes too. It should check that no two documents' subwindow geometries intersect after "Tile Vertically". It should also check that the fields' container, found through edLonSec's parent, is at least its own minimumSizeHint width.